The flat button tests lean on the clock. They sleep for fixed spells, like 50, 100, 200 or 400 ms, and they poll with hand-picked timeouts to let input, painting and posted messages settle. On a loaded machine this makes them flaky, and everywhere else it makes them slow. The negative checks, such as "no menu reopened" or "no button lit up", only hold if nothing happened within an arbitrary delay. I want these tests to state exactly what must be handled before each check, so they pass or fail for a reason and not because of timing.

Right now `SetUp` shows the form and polls with `test::PumpUntil` until both the form and `Application` report active. `TearDown` ends with a bare `test::Pump()`. `MoveOnto` moves the cursor and then polls up to 1000 ms for `GetMouseInside()`. `Click` pumps after the release. Several tests sprinkle `test::Pump(n)` with fixed durations. The worst is the drop-down test, which waits 400 ms "for a wrongly reopened menu to show". The split-button test waits 200 ms, and the disabled-look and app-switch checks wait 50 and 100 ms. None of these waits says what it is waiting for. A positive check only passes once the poll happens to see the state. A negative check passes whenever the bad thing is slow enough.

The fix is to say what must have run. Showing the form becomes `test::ShowActive(form)`, asserted, so a form that never gets activation fails `SetUp` loudly instead of going on half-ready. The same swap fits the other fixtures that show a form and pump. Leftover messages go through `test::HandlePosted()`, which I read as posting a marker and handling the queue up to it, so everything queued before that point is done. Pending paint for a window goes through `test::PaintPending(wnd)`, which is what the see-through test needs after `SetDown(false)`. Mouse and button helpers are expected to return only once their input has been handled. That lets `MoveOnto` drop its poll, `Click` drop its pump, and the drag test compare `GetVisualState()` directly after the first move out and the move back.

I could have kept `PumpUntil` everywhere and only tuned the timeouts. That keeps the flakiness and does nothing for the negative checks, because a poll on a condition that should stay false can only time out. For the places where the outcome really is asynchronous, I keep `PumpUntil`: the 125 ms leave timer noticing the cursor outside the window, and the mouse-inside state dropping after the cursor moves away in the paint test. There I drop the explicit 1000/2000 ms arguments and let the helper's default bound apply. I still need to check that the default is generous enough for the timer case.

The negative checks need care. After the cursor moves onto a button of an inactive app or form, `EXPECT_FALSE(b->GetMouseInside())` is only meaningful if the move has been fully handled. So that test depends on `MouseMoveTo` returning after handling, not on a sleep. In the drop-down test, a press left in the queue would have reopened the menu before the tick that ended the play. Anything such a press posted therefore sits ahead of a marker, and `HandlePosted` is the right wait. I'll say that in a comment. In the split-button test, `MouseDown` returns once the menu has closed, because the hook posts Escape. By the time `MouseUp` returns, a menu opened again would already have been opened and closed, so `opened == 1` is a real check.

Other suites get the same treatment: the gradient caption, status bar and form/application tests replace `Show` plus `Pump` and fixed timeouts the same way. The hint test's wall-clock typing loop becomes a counted loop that lets timers run for the tooltip delay each round. The handle-count test's `Pump` becomes `HandlePosted`, since borrowed contexts come back after a message.

The tests should keep pinning down behaviour, not timing. A drag out shows up and a drag back shows pressed. A release outside gives no click. The right button cancels. Losing capture ends the press. A drop-down opens once and the click that closes it does not reopen it. The looks paint as expected once pending paint has been done. Each of these should fail at once if the state is wrong, not after a timeout.